Tests that start the real programs each build their own "private home" environment, and the copies have drifted apart. One clears the display variables and sets a state folder. The other leaves DISPLAY and WAYLAND_DISPLAY in place and never redirects XDG_STATE_HOME, so it can still write to the user's real state folder. Every test should get the same fully isolated environment, with or without an offscreen display.

Right now the `run` helper in one test file copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If asked, it sets QT_QPA_PLATFORM to offscreen. It then points HOME and XDG_RUNTIME_DIR at a QTemporaryDir, and puts the config, data, cache and state homes in subfolders named after the variables themselves. The kill test in another file does its own version. It sets HOME, data/, config/, cache/ and XDG_RUNTIME_DIR, and forces offscreen. It does not clear the display variables and does not set XDG_STATE_HOME. The cause is simply duplication. I'll move one builder into the shared header next to `ProgramRun` and `runProgram`, since every program test already includes it. It will take the home path and a small enum for no display versus offscreen. A bool would read badly at the call sites.

The folder names become data/, config/, cache/ and state/. The kill test already expects its journal at data/Pexumo/journal.sqlite, so those names have to stay. The other test's folders are throwaway temp dirs, so renaming them costs nothing. XDG_RUNTIME_DIR reuses the home itself, which relies on QTemporaryDir creating it with 0700. I'll say that in a comment. Both callers switch to the helper, and the now-unused QProcessEnvironment include goes from the first file. The existing tests should keep passing. That pins down that the journal path and the offscreen and no-display runs still behave.